Each plot view (the vector field, the graph, the orbit-plane views and the 3D view) keeps its own table of legend rectangles and its own "no item" marker. Each also overrides the mouse press to find which legend swatch was clicked outside the plot and open its style editor. These copies differ slightly and are easy to break. I want legend clicks handled once, in the plot base. Behaviour should stay the same: the first shown item under the click opens once, hidden items open nothing, and presses inside the plot still start a band.

Right now every view fills an array of CRects while drawing its legend. A hidden item gets a (-1,-1,-1,-1) rectangle. On a press outside m_rcPlotHit, the view walks its items in a fixed order, calls the first editor whose rectangle holds the point, breaks, and then passes the press on to its base. The order, the skipping of hidden items and the "outside the plot only" rule are written out again in every view. The graph view even has to rebuild its item numbers from Info().curves inside the handler.

I'll give the plot base one CPlotLegend, m_legend. Views register each item with an action once, in the constructor, by calling Add. While drawing they call Place, Hide or HideAll. The base's press handler asks the legend to Dispatch the point when it falls outside m_rcPlotHit. The views' press overrides then go away. The 3D view keeps its drag start in a separate hook instead of overriding the press. DrawLegendRows should take the legend in place of the rectangle array and the item count. I prefer actions bound at Add over a virtual "edit item n" on the base, because the views' editors don't share a signature or a follow-up: some invalidate and mark the model modified, others don't.

The edge cases need care. Dispatch order is the order of Add, not the order of Place, so overlapping boxes resolve the way the old loops did. Placing a key that was never added must open nothing. Box of a hidden or unknown item should report the old (-1,-1,-1,-1). Hit tests should keep PtInRect's half-open bounds, so the right and bottom edges miss. The hardest case is an action that opens a dialog whose repaint redraws the legend. That repaint calls HideAll and may re-add items while Dispatch is still iterating. Dispatch must stop after the first hit and probably copy the action before invoking it, because that action can be replaced while it runs.

The tests pin these cases. A standalone legend test covers overlap order, both edges, a hidden item, a placed-but-never-added key, the self-redrawing item firing exactly once, and a later click that hits nothing. A harness test checks that the base opens an item above the plot without banding. It also checks that a press inside the plot starts m_bBanding even when a box reaches into it.